When the very first save of a profile fails because the disk refuses the write (for example, the file grows past what is allowed), the reported reason is wrong. It names some other error instead of the write's real cause. The message should state why the write failed, as it does when a settings file already exists, so users can tell a full disk from other problems.

In `ProfileStore::Save`, after writing, syncing and closing the temporary file, the code always calls `NotARegularFile(*path_)`. It does this even when `written` is false, and only checks `written` afterwards. That look probably stats the target path. On a first save there is no settings file yet, so it fails and leaves errno as something like "no such file". The failure branch further down then reads errno to build its message, so a failed write reports the look's error instead of the write's EFBIG.

I could save errno right after the write and restore it. Running the look only when `written` is true is simpler and matches its purpose: the check guards the rename, and a failed write never reaches the rename. So I nest the check inside `if (written)` and note in a comment why the order matters. The test sets up a first save of a few hundred values. It lowers RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, then restores both. It pins the exact text "cannot write <path>: File too large" and checks that no settings file is left behind.